When the export target is "-", an external encoder program should stream its output to this process's own standard output, so that the export can be piped into another tool. Today the program's standard output is never handed through that way. Exports to named files must keep working as they do now.

The header defines the encode flags: NOHEAD, PCM, QUEUE, AUTOFREE and UNICODE. None of them says what happens to an encoder program's standard output. The start path calls encode::startProgramOutput with only argv and started, so the program can never write to the process's own stdout. An export to "-" therefore cannot be piped. I am adding a flag for this, BASS_ENCODE_STDOUT at 0x1000000, which sits clear of the existing bits. When the flag is set, the program gets this process's standard output. When it is not set, whatever the program prints to stdout is kept together with its standard error. The comment on the flag says this, because callers need to know where that output ends up.

The flag also has to be listed in kKnownFlags, or the start path will probably reject it as unknown. The boolean has to reach startProgramOutput, and the export run has to set the flag only for the program case when Edit2 is "-". The WAV writer never gets the flag. Tests should check that the flag is accepted, that a program's stdout reaches the process's stdout only when the flag is set, and that without it the printed text is kept alongside the program's stderr.